Hovering one button makes the whole page repaint. Today, when a single widget inside a Flex container changes how it looks, the damage reported up the tree is the entire container's box, so the window redraws far more than it needs to. A hover, press or focus change should repaint only the box whose look actually changed. Small interactions then stay cheap, which matters for playback and responsiveness.

Flex only tracks `dirty_` and answers `needs_redraw` from itself and its children. Its damage comes from the base `Widget::collect_damage`, which probably pushes its whole `bounds()` whenever something below it needs redrawing. So one dirty child damages the whole container, and the existing test `OneDirtyChildDamagesTheWholeContainer` pins that down. The frame loop has the same cost, since it redraws the full viewport whenever anything is dirty. I am overriding `collect_damage` on Flex. When its own look changed it reports `bounds_`, and the children need not report anything more, because that box covers them. Otherwise it recurses through a shared helper that asks each child in turn. NavSplit and Scrollable need the same treatment. For Scrollable, scrolling damages the viewport, and child damage gets clipped to the viewport. The frame loop has to pass the damaged rectangles to `present`. After a layout solve or an explicit request it still repaints the whole window, because moved widgets do not report that they moved.

A table test should pin down four cases: no change gives empty damage, hovering the lower child gives exactly that child's box, leaving the child gives that box again, and focusing the column itself gives the column's own bounds. I also need to rename the old test so it asserts the child's box and not the container's.